View areas need a drop-down list of pictures. Its closed field should show the selected picture row, drawn exactly as the rows appear in the open popup. Today only the popup knows how to draw an image row. A second copy of that logic in the view-area painter would let the two drift apart, with different offsets, transparency or clipping.

Paint_Image_Row in the popup code does the drawing itself. It takes the row width and height from the item's x2 and y2 and computes the source strip at (p.first + i) * p.pitch. It then calls pxDrawPartialTransparentDIB with the item's text as the bitmap name, 201 as a parameter and white as the transparent colour. The new image choice list field in the view-area painter needs the same strip drawing for the selected row. So I am moving that logic into Draw_Image_Choice_Row in the view-area module and calling it from both places. The highlight box here stays as it is.

One thing to watch: the popup uses p.pitch for the source offset, while the helper's documented contract uses row * row height. Rows only line up if the popup's pitch equals y2 for image lists, and that probably still needs a look. The helper also draws nothing for an out-of-range row, so a stray index from the popup must not paint garbage. A test should compare pixels from the popup row and the closed field for the same index, including the first and last rows.